The settings dialog has only one page, for the tutorial path and the web-site link. Users cannot pick the interface language there; it follows the desktop. They want to choose German, English or "as the desktop" in Settings. The choice should be remembered and take effect at the next start.

Today TEinstellungen builds a single tab through bauTutorialSeite. FormShow fills Edit1 from m_registry, and OKBtnClick writes the tutorial path back before accepting. The registry probably already holds a language choice as pref::SprachWahl, with deutsch, englisch and desktop. That still needs a check, along with the new Txt entries for the label, the three choices, the tab name and the restart note. I'll add a second page built by buildLanguagePage, the same way the tutorial tab is built. It holds a QComboBox whose item data is the stored enum value. That way loading uses findData and saving uses currentData, rather than tying combo indices to enum order. The change applies only at restart, because every text is taken once from LanguageTable at creation. A wrapped note on the page says so.

Cancel must leave sprachWahl alone, so only OKBtnClick writes it. The header needs a QComboBox forward declaration and public languagePage and languageBox members so tests can reach them. Tests should check a tab count of two with "Sprache" as the second tab title. They should also check that each choice picked by keyboard is stored on OK, that Cancel keeps the old value, and that the desktop item shows in the dialog's language.